The game keeps its records and the sound-effects switch only when the window is closed normally. If the program ends any other way, everything won since it started is lost. Both should be on disk as soon as they change.

Startup has related faults. On a screen smaller than the window, centring pushes the menu bar off the screen. Built-in pictures that fail to load just show white with no message. Problems finding the program's folders pass silently. A startup problem that keeps the game from working right should be reported.

Today `Form1` writes the settings only in `Form_Unload`. That function makes the configuration folder with `QDir().mkpath` and then calls `writeSettings`. `Form_Load` reads them once through `readSettings`. The record values in `RECORD(1..3)` and `SE_FLAG` live only in memory between those two points. So any end that skips `Form_Unload` drops a new high score or a changed sound switch. The cause is simply that the one write sits at the one place that is not guaranteed to run.

Records settle inside `MAIN_PASS`, and the sound switch flips in a menu handler, so I want a save after each. All handlers already go through `Form1::handle`, so saving at its end covers them. For passes, I'd rather not reach into the core game. I'll have `MainLoopDriver` emit a `passed` signal after `runPass` and connect it in the constructor. Writing a file on every pass would be wasteful. A `SettingsKeeper` member remembers a text snapshot of the four values and writes only when that snapshot differs, so most passes cost a string comparison. `Form_Unload` keeps an unconditional `settings_.save(g)` as the final write.

Folder creation moves into the settings code. It checks with `stat` whether the folder exists and creates it only on `ENOENT`. A failure to create it becomes a reported reason rather than a silent miss. That lets `Form1` drop its `QDir` and `QFileInfo` includes. The keeper also learns at read time whether the file can be saved again, and it says so once on stderr. That matters more now that saves happen often, because each refusal would otherwise print repeatedly. How `save` reports repeated failures still needs a look.

Startup order changes too. `SingleInstance` will take `places.INI_PATH`, probably so the single-instance check is tied to the same settings location. That means `programPlaces()` has to run first. I print the instance's problem before deciding that another copy runs, so it isn't swallowed by the early return. I also print `places.problem`, which was ignored before. `loadPictureSet`'s result is now checked together with a null `backgroundPicture()`, and a line on stderr says the pictures will show white.

For placement, the centring offset can go negative when the screen's `geometry()` is smaller than `frameGeometry()`. Clamping each offset with `std::max(0, …)` keeps the top-left corner on the screen so the menu bar stays reachable. On a normal screen the window is centred exactly as before.

Edge cases I want to keep in mind:
- An empty `INI_PATH` should not attempt a write; `writeSettings` now returns early on it.
- A folder that exists but is not readable by `stat` for another reason is left to the write to fail and report.
- Saving in `handle` after `reschedule` means handlers that end the game still record their change.

Tests should pin down these behaviours:
- A pass that raises a record writes the file immediately.
- A pass with no change does not rewrite the file.
- Toggling the sound switch through a handler saves it.
- A missing configuration folder is created on the first save.
- On a screen narrower or shorter than the window, the window's position is clamped to the screen's origin.